The windowed mean and deviation helper names its per-bar callback `emit`. That word is a keyword-like macro in some UI toolkits and reads like an event signal. I want it renamed to a neutral name so the helper reads plainly and cannot collide with such a macro.

`windowDeviation` keeps running sums of prices less a reference, and of their squares. For each index it calls the callback. Before the window is complete it passes NaN for both mean and deviation. After that it passes the mean plus the reference and the square root of the variance, clamped at zero. The template parameter is `Emit` and the argument is `emit`. If a translation unit that includes this code defines `emit` as an empty macro, as Qt does, `emit(i, a, b)` probably collapses into a bare comma expression. The callback would then silently never run.

Behaviour stays the same, so the fix is a plain rename to `Report`/`report` in the signature and at both call sites. Callers pass lambdas positionally, so they need no change. I'd still check that no other helper uses `emit` the same way. A test should show the callback fires once per index, with NaN before the window completes.